The connection-cap test in the Connections suite (AreCappedPerAddressAndInTotal) is flaky on a loaded machine. After held connections close, it polls until a new client is admitted. If a poll attempt hits the server before it has noticed the closes, the test aborts. It should keep waiting instead.

Right now the test drops two held connections and then loops up to 500 times. Each pass builds a Client and calls get("/auth/session"), sleeping 20 ms until the status is 200. The loop assumes a rejected attempt comes back as a non-200 status. But until the server learns of the closes asynchronously, it is still at its cap. At the cap it closes the new connection during the handshake, and the client reports that by throwing. The exception escapes the loop and fails the test before the wait can do its job.

I'll wrap the probe in a small lambda that returns true only on a 200 and catches std::exception as "not yet". The loop then treats a handshake failure the same as a refusal. I won't catch exceptions around the final EXPECT_EQ, because after the wait a thrown failure there is a real failure. The loop bound and sleep stay as they are.